`prefix … --split N --table --json` is far slower than the plain-text table, because every row is built as its own JSON document before it is written. On the largest splits that cost dominates. I want the JSON table to stream as fast as the text does, one object per line keyed by the column captions, with the row number emitted as a JSON number rather than a quoted string.

Today StreamSplit builds a TJson object for each row, fills it by looping over ColumnCaption and CellText for every column, and hands it to WriteJsonLine. That means a heap-allocated document, a std::string per cell and a serialisation pass for every row, which is what makes large splits crawl. It also means the "#" column goes out as CellText's string, so the row number is quoted. The text path already formats each row straight into the writer's buffer, so I want JSON to follow the same route: reserve MaxRowJsonSize plus one for the newline, let the split format the row into that space, then commit what was used.

Hand-rolled JSON is easy to get subtly wrong, so the CLI test should not hard-code lines. For each case I build the expected line with nlohmann::ordered_json from the same TPrefixSplit: caption 0 maps to the row as an integer, and the remaining captions map to CellText. The dumped result must match the output byte for byte. That pins the caption order, the compact separators, the number-versus-string choice for "#", and the trailing newline.

For cases I want a /31 split, where IPv4 broadcast reads "none"; a plain IPv4 split; an IPv6 split, where the captions switch to First and Last Address; and an IPv4-mapped IPv6 prefix, which probably takes the IPv6 path even though it looks like IPv4. The test file needs PrefixSplit.h for TPrefixSplit and ParsePrefix. Buffer-size limits for the longest rows belong in the split's own tests.